Two test files that plant a known determinant each carry their own near-identical helper. The helper writes the statements that build a unit lower-triangular times diagonal times unit upper-triangular matrix with entries in x and copy it into a sparse array. The copies differ only in how many diagonal entries can be set and in the sparse array's name. Any fix to how these matrices are built must be made twice and can drift. The tests should share one builder so both suites plant determinants the same way.

At the moment the power-under-relations test has a planted_matrix helper. It makes l, u and d, sets the first diagonal entry of d to d1 and the rest to 1, forms [a] := [l] * [d] * [u], and copies the nonzero cells into a sparse array b. The power-argument test has planted_matrices, which does the same but also sets the second diagonal entry to d2 and names the sparse copy s. Both draw the off-diagonal entries from the generator the same way: an integer from -2 to 2, sometimes times x.

I plan to keep one planted_matrices in a shared det/det_support.h. It takes the generator, n, d1, d2 and the name of the sparse array. The power-argument tests pass "s", as before. The power-under-relations test passes "1" for d2 and "b" for the name. With d2 as "1", the second diagonal entry is 1, as it is in the old single-factor helper, so the planted determinant stays d1. I would rather add a parameter for the array name than rename b to s in that test, because its later statements, such as b[1,1] := b[1,1] * (x + 2), and its Det calls refer to b.

The thing I have to get right is the order of calls to g(). The shared version must draw the generator exactly as both old helpers did, with two draws per cell in the same order for all n squared cells, or every seeded run after it changes. That check should be easy to make by running both suites. The new header needs an include in both files. Both must still call the builder with the right array name. Each test already asserts that building the matrix reports no error, and that check holds the new call to the same standard.